The benchmark programs each build their own Direct3D 9 device with an identical block of present parameters and a CreateDevice call. Device creation should be defined in one shared place, so every benchmark runs on the same device setup and a future change is made only once.

Today this main fills a D3DPRESENT_PARAMETERS: 640 by 480, D3DFMT_X8R8G8B8, discard swap effect, windowed. It then calls CreateDevice on the default adapter with a HAL device, a null window and hardware vertex processing, and checks the HRESULT with FAILED. At least one other benchmark main has the same block word for word. Copies like that drift apart, and then benchmark numbers stop being comparable. I plan a shared helper, CreateBenchDevice, that takes the IDirect3D9 and returns the device, or null when creation fails. The error path stays the same: print "no device", release d3d, return 1.

Returning a pointer rather than an HRESULT fits how both callers use it, since each only checks for success. The helper must keep exactly the same parameters and flags. It needs a home in a header that each benchmark includes, which I still need to place. A test should confirm the resulting device matches the old settings and that failure gives null.